When a run ends, nothing records its result unless it goes onto the high-score table. A cheated run reaches no record at all, and the death timer's firing leaves no trace. Runs are now being taped for replay and checking. The end of every run, cheated or not, should be noted with its score, death method, level, date and whether cheats were used. The death timer should also count as a logged event.

Right now BeKilled works out ResultOfRun only on the honest branch, just before window.SubmitScore. When g.cheats[Cheat::Cheated] is set, it shows the "But you cheated! :(" message and never computes the result. So a tape of a cheated run has no closing claim, and a replay or proof has nothing to check it against. I'll compute the run's result once, ahead of the branch, and pass NewScore, DeathMethod, Level, DateTime and the cheated flag to g.ports.log.RunOver. The honest branch then submits the same result it always did, and the cheated branch still shows only the message. Calling RunOver after the tamper check on g.Unloaded keeps an ended program from logging a result.

tmrDead_Timer is an entry point like the timer, key and panel handlers, so it gets an EntryScope with Entry::tmrDead. A replay then sees the death timer fire, whether it fires inside a frame's yield or between ticks. Tests should record a session where the second run is cheated and check that its tape replays frame for frame, and that a forged claim is told apart from the true one.